Some desktop styles paint read-only entry fields in their own look, which hides the background colour the program set. Every field also gets a sunken border, even where a flat, borderless field is wanted. Read-only fields should keep their set colour under any style. Fields should be able to go borderless while still showing where the focus is, so that the lesson and guide screens can look right.

The test window declares several controls, among them one edit field named Field, built with field(...).limit(5). In the other files, the field widget clears State_ReadOnly in initStyleOption, so styles draw every field as editable. A borderless option sets the frame from fieldBorder_, and hasBorder() reports it. When a field has no frame, paintEvent draws a one-pixel Highlight ring while it has focus. Read-only still blocks typing and hides the caret. Dropping the frame entirely would leave no sign of focus, which is why the ring is there.

To test this, the fixture needs a second field with no border. I'm adding Plain at 120,70, sized 100 by 22, via .borderless().into(Plain). The tests can then compare it with Field: the back colour under a style that has its own read-only look, the edge pixel at x 0, and the ring once Plain has focus. The guide and lesson tests check which of their fields have borders.